When a fleet command runs with live progress, the per-screen progress lines go to stdout, so they end up mixed into the table or JSON that scripts read. The JSON results are also uneven: keys appear or vanish depending on success, and values are raw numbers where the table shows words such as "on" or "off". Progress should stay off stdout, and every screen's JSON object should have a fixed shape that is easy to parse.

Right now DriveScreens builds its LiveDisplay on stdout, and ReportFleet writes its results to stdout too. Anyone piping the output gets progress text mixed in. Moving the live display to stderr keeps stdout for results only, and the header comment has to say stderr. ResultJson currently writes name, target, address, result and seconds. It adds "value" only on success when outcome.value is set, and "error" only on failure. It has no way to turn a value into words, even though ReportFleet gets a ValueText for the table.

I'll have ReportFleet take a ValueWords that carries both a text formatter and a JSON formatter, passing value.text to ResultTable and value.json to ResultJson. That way each command decides how its value reads in both outputs, for example with a PowerJson that gives "on"/"off" or the raw number. ScreenJson will build the whole object with every key always present and null where nothing applies. It will report milliseconds, packets and bytes, and call the value formatter only for succeeded screens. Callers of ReportFleet need updating. Tests should check that stdout stays clean under live mode, that failed screens have a null value and a filled error, and that power values read as words.